The sound tests pin details that are not the behaviour they name. The effects test asserts the exact wording of a debug log line written while loading a sound, and that wording even carries a typo, so fixing the message would break an unrelated test. The format-detection test also spreads one idea, that unusable input yields no source, over three separate checks. The tests should check only what their names promise.

Right now EffectsOverlapOrRestartAndStopOnlyTheirOwnChannels opens a test::LogCapture and expects a "DD" line from SoundPlayer::load saying "loading sound from buy.wav as intey 1". That is a debug trace, not channel behaviour, and "intey" looks like a misspelling. Keeping the check would either freeze the typo or make the test fail the moment someone corrects the message. So I drop the capture and the expectation and leave the fx->load call in place, along with the plays and the channel checks that follow it. I won't use this test to guard the log text. If the message itself matters, it belongs in its own test after the wording is fixed.

In the format test, garbage bytes, an empty buffer and a null byte buffer passed to OpenSampleSource with FF_WAV should all give no source. I'll fold those into a single EXPECT_FALSE over the three results joined with ||, so the test reads as one rule: unusable input opens nothing. This relies on the shared pointers converting to bool, which they do. The cost is that a failure no longer says which input was accepted. That seems fine here, since each case is a one-line repro. The autodetect loop above and the device checks below stay as they are.